The data tables in the settings-text tests are hard to read. clang-format has broken almost every row into two lines, so the input sits on one line and the expected result on the next, pushed far to the right. Reading a table as a list of "input → output" pairs takes effort. The lookup from colour text to name also repeats, row by row, every entry of the colour table, and another test already checks that each entry maps back to itself. The tables should read one row per case and keep only the cases that add coverage.

Today textForName_data and nameForText_data build their rows with QTest::newRow, and the formatter has split each one after the first streamed value. The expected result lands on a second line, aligned under the first value. For a short row such as "Red" that wastes a line. For a long tag such as "a colour text is not a name" it pushes the expected value far across the page. These tables are meant to be scanned as input/output pairs, and the wrapping hides that shape. The cause is clang-format's handling of chained operator<< between two string literals in a row, not any choice made in the test.

I could restructure the rows to dodge the formatter, for example by shortening the tags, or by pulling the values into local arrays and looping over them. Shortening tags would lose the descriptions, which explain why each negative case returns an empty text. A loop would hide the individual rows behind indexing and make a failure harder to trace to a named case. Turning formatting off around the table body and writing each row on one line keeps the tags and the one-row-per-case layout. The same approach probably suits the neighbouring test files, whose data tables have the same wrapping problem, so the style stays consistent across them. The off/on pair should cover only the data functions, so the rest of the file stays formatted automatically.

In nameForText_data, the first eight rows give each table text and expect its own name back: Blue, Red, Green, Yellow, Purple, Black, Orange and LightBlue. The comment I plan to add claims that a test named tableIsOneToOne already checks that every table text finds its own name. Before I rely on that, I need to confirm that tableIsOneToOne exists and walks the full table in that direction. If it does, these eight rows duplicate it, and a change to the colour table would have to be made in two places. I will keep one positive row, "&H80000008" to "Black", so the data-driven test still shows the lookup succeeding and not only returning empty strings. Black is a good choice because its text is the system-colour form with the high bit set, which differs most from the plain BGR entries.

The negative rows all stay, only reflowed. They are the cases that pin down the contract: the whole text is compared, and no colour is parsed. Lower-case "&h", lower-case hex digits, extra or missing leading zeros, a decimal value, "&H0", a name passed as a text, a trailing blank, and the empty string must all give an empty name. In textForName_data all rows stay as well, since there is no comment claiming that test duplicates them. That covers all eight names, the empty name, the wrong-case names, "Light Blue" with a space, a leading blank, and a colour text passed as a name.

Nothing in the code under test changes. The column names and types stay the same, and textForName and nameForText still fetch the same columns. The comment "An empty text means 'write nothing for the colour'." and the "Whole texts are compared" comment stay where they are, next to the rows they explain.

What I need to check afterwards is that the row set is intact, apart from the seven positive rows I drop on purpose. Each remaining tag must still pair with the same input and expected value. The test binary should report the same pass count minus those seven data rows for nameForText, and the same count for textForName. Running clang-format over the file should then leave the guarded tables untouched.